On Mesa's software rasterisers (llvmpipe, softpipe, swrast), textures made with anisotropic filtering get the driver's maximum anisotropy, and some views then take seconds per frame. Those renderers should draw such textures with no anisotropy. Hardware renderers should keep the maximum.

Today GLTexture::create reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT. It sets that maximum on the texture whenever the caller asks for anisotropic filtering and HasAnisotropicFiltering() says yes. The start-up check only asks whether the extension exists, not what the renderer can afford. A software rasteriser advertises the extension with a maximum above 1, so it pays the full cost. I'll keep the extension check as it is and scale the value by the renderer. I'll add a plain function beside the other start-up answers that takes the GL_RENDERER string and the maximum. It returns 1 when the string names llvmpipe, softpipe or swrast, and returns the maximum otherwise. A null string must give the maximum. Making it a pure function of its inputs lets it be tested without a context. GLTexture::create then reads GL_RENDERER and passes the result to glTexParameterf.

Tests should pin down a table of renderer strings, including "Software Rasterizer", which matches no known name, and also the empty string and null. Existing GLTexture expectations that compare against the raw maximum now have to go through the same function. A live test on the CI's Mesa renderer should check that a texture, including a detail texture, comes out with anisotropy 1 even though the driver's maximum is above 1.